Every Qt benchmark program carries its own copy of the same main: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Some copies also install a quiet UI seam or reset a session at exit. The copies have begun to drift, and they should share one startup path so each benchmark behaves the same.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Other benchmarks repeat this body with small differences. Some rewrite the environment variable through a ternary. Some install a UiSeam before the run and uninstall it afterwards. Some reset g_session after the run. A few also keep their own QTemporaryDir folders and QuietUi classes. Because each file has its own copy, a fix made in one place does not reach the others.

I'm moving this into one shared helper in a bench_app_run header, RunInApplication(argc, argv). It takes an optional UiSeam pointer and an optional teardown callback, so the seam-installing and session-resetting variants also become one-line mains. I'm not writing a macro or a base fixture, because the differences are just a pointer and a callback. This file passes neither. The helper has to keep three behaviours: leave an existing QT_QPA_PLATFORM untouched, run teardown while the QApplication is still alive, and remove the seam afterwards. The shared QuietUi also needs a look to make sure it still provides what the removed local copies did, including Confirm.